The live engine tests, which drive the player's side of a session through the virtual keyboard at 16:0 and listen at Midi Through 14:0, have grown beyond that focus. They also exercise the PC keyboard, a three-zone split keyboard, and a full run of the separate seqsession tool that records and saves a take. These cases are long, depend heavily on timing, and need an external program, so they weigh on every run of the suite. The live tests should cover only what the virtual keyboard does, and the file's header should say so.

Beyond the key-by-key cluster test and the key flood test, the live suite holds three more tests. ASplitKeyboardDrivesThreeTracksFromItsZonesAtOnce loads three bound tracks and turns on `kbenablesplit` with `lowkey` 64 and `highkey` 103. It then sends three keys in one burst, in two rounds, and checks the channel and key pairs with a `std::set`. PcKeysReachOurOwnInputThroughTheSequencer points the free track's input at `devices.pcKeyboard` and feeds Qt key codes through `session->pcKeyEvent`. SeqsessionKeepsAndSavesATakeWithThePlayedTimes starts `CLAVION_SEQSESSION` under `QProcess` with a temporary `XDG_CONFIG_HOME`. It waits up to 20 s for the tool to subscribe to 16:0, strikes four keys 700 ms apart, waits up to 40 s for the tool to exit, and then reads the saved file back with `loadSong`.

These are the slowest and most fragile cases in the file. The seqsession test alone runs the tool for a fixed `--seconds 9`. Its check on the saved take uses a tolerance of `kToleranceMs + kMsPerTick`, measured against wall-clock strikes, so it depends on machine load and on an external binary being built and found. The split and PC keyboard tests each add their own fixed spins on top of the sequencer round trip. I want this file to test what its header describes, keys struck on the virtual keyboard, so I am taking these three out. I am also rewording the header so it no longer mentions the PC keyboard.

I could tag them DISABLED_ or move them into a separate, opt-in suite. A disabled test still has to compile and tends to rot, though, and a separate suite would keep the QProcess and temporary-directory machinery alive just for them. Removing them outright is cleaner. The take's played-versus-file times are still pinned by the Interactive test AKeptTakeUsesThePlayedTimesADiscardedOneTheFileTimes, which I am tightening. After keep or discard, it will also assert that every event's `altTick` is back to its `tick`, so no played times leak into the next take. The split zone handling has at least the tempo follower's leading-zone test left, though that covers a narrower point.

With the tests gone, several includes have no users left in this file. These are the SMF builder header, `song/songloader.h`, `song/songnames.h`, `QProcess`, `QTemporaryDir` and `<set>`. The headers `<algorithm>`, `<map>` and `<random>` stay, since the flood test still counts hanging notes per channel and key in a map. I need to confirm that nothing left here uses `SongPlan`, `noteRun` or `writeTempFile` through the dropped builder header. If something does, the include has to stay or the fixture has to provide it.

Outside this file, the build probably defines `CLAVION_SEQSESSION` for this test target only so the removed test can find the tool. That definition, and any build dependency on the tool, needs a look and may be dropped. The same trimming is happening elsewhere: a settings test for slash-normalised keys, a tempo follower test and a pairing cross-check are going too. So I should check that each fixture's helpers still have users afterwards.

For verification, the remaining live tests must still build and pass unchanged. The per-key cluster test must still see each cluster start and end with the key, and the flood test must still leave no hanging note, sound more than 120 + 1000 notes, and report no capture overruns. The strengthened Interactive assertion, that every `altTick` equals its `tick` after keepTake or discardTake, should hold in both branches.